Handlers that take cracked views of messages such as TWMKey and TWMMouse get them by reinterpreting a TMessage reference as another struct type. That relies on identical layout and is undefined behaviour. The wanted result is that handlers read and answer messages through a well-defined view, with unchanged dialog-key behaviour.

Today TCustomForm::Dispatch turns CM_DIALOGKEY into a TWMKey& by reinterpret_cast. CMDialogKey then casts that reference back to TMessage& so it can hand the same record to each showing control's WndProc. It stops once Message.Result is nonzero. The only thing holding this together is a static_assert that the structs have the same size, and aliasing unrelated struct types is still undefined. The cracker structs and the CM_ constants are probably moving out of this header so TWMKey can become a small wrapper over the record. Its fields would refer to the TMessage, with Raw giving access to the record itself.

With a wrapper, taking it by value is cheap, and TWMKey(M) is a temporary that cannot bind to a non-const reference. So CMDialogKey takes TWMKey by value, the header declaration changes to match, and it forwards Message.Raw to each WndProc. The early return has to keep working: a button that sets Result must write through to the shared record, so the form sees it right after the call. TButton, the label and TCustomListView need the same signature and dispatch change. A test should check that reads go through the wrapper, and that writes to Result or CharCode land in the original TMessage. It should also check that Raw is that exact object, and that signed mouse positions such as -3 decode correctly.